At startup, every control in the practice window is first built with the desktop's default font. It then has its own font set, so the default font gets loaded for nothing. This adds startup cost. Controls should start out with the window's font so no unused font is ever loaded.

Right now main sets up the application, turns off caret blinking with setCursorFlashTime(0), and then builds PracticeForm. No application font is set before that, so each widget the form creates starts with the desktop default. That means the default font is resolved and loaded at construction, and the form's own font replaces it afterwards. The form's font probably comes from riderar::windowFont() in fonts.h, but I still need to check how the form applies it today. The wasted load happens before first paint, and FirstPaintExit exists to watch exactly that window of startup time.

The simplest fix is to call QApplication::setFont(riderar::windowFont()) before the form is constructed. Then every widget inherits the right font from the start. Setting the font on the form after it is built would not help, because the children would already have loaded the default by then. Once this is in, I should check whether the form still sets the same font itself, which would now be redundant. A test should confirm that the widgets' font equals windowFont() and that no other font family gets loaded before first paint.